Several source files no longer match the project's formatting rules: some lines run past the column limit and some include lists are out of order. The code should be laid out consistently so a formatter check passes and later edits don't carry unrelated whitespace noise.

In WindowCommandsTest, the constructor builds its runner from a positional ScriptServices brace list. That list is split by hand across two lines, and the first line is longer than the project's limit. The values are vars, random, buttons, two nullptrs for archive and stage, boxes, SharedGlyphs(), TestLog(), and an empty {} for the window-title callback. I will put each element on its own line, aligned under the opening brace, and keep the order and values exactly as they are, so the fixture behaves the same.

There are two other tidier options. The test support header's MakeScriptServices builds the same object, with archive and stage defaulting to null. CGameSystem now uses designated initializers. I am leaving both alone here because either would change what the code says, not only how it is laid out, and this pass should stay purely about format. No new test is needed. The existing window-command tests should still compile and pass unchanged, and a formatter run over the file should report nothing.